Texts that contain emoji or other characters past the basic plane never get summed widths today: any such character makes the composition give up on pairs, so these texts are always measured whole. Plain single pictographs shape independently across blanks the way ideographs do, so texts using them should get the same cached, summed widths. The results must still match measuring the whole text.

Right now `compositionDe` reads the characters and then, if any of them is at or above `LimitePlan`, returns early with no pairs. The comment calls the basic plane a hard limit for summing. Meanwhile, in the Qt drawing code, `sommableAuDela` only lists Hebrew, kana, CJK, Hangul and fullwidth ranges. I want to drop that early return and let the surface itself decide which characters sum. So I add the pictograph blocks 0x1F300–0x1F3FA, 0x1F400–0x1F64F, 0x1F680–0x1F6FF and 0x1F900–0x1F9FF to `Plages`. Skin-tone modifiers start at 0x1F3FB, so the first range stops just before them, and the zero-width joiner is outside every range. That keeps modifier and ZWJ sequences out of the summable set. The comments on `LimitePlan` and `sommable` change to match. `caracteresDe` still presizes its table to 0x590 and probably grows it for higher code points, which is worth a look.

The tests need to pin this down. In `TextesSommes` I add a line that mixes emoji with Latin letters, the kerning pair "AV" and a lone "T". I also add emoji fragments, including one glued to a letter, to the random mix in `LargeursSommees.OfMixedTextsAreThoseOfTheWholeText`. Summed widths must equal the whole-text measure. A pictograph pressed against a letter is the likeliest place for them to diverge.